At the end of a run, the program appends five statistics to their Result files: average, maximum and minimum blocking probability, variance and average number of attempts. Each file is written in place and closed one by one. If a write fails or the run is interrupted partway, a file can be left truncated or with a half-written line, and some files get the new row while others do not. Regenerating the network file has the same weakness. A failed or interrupted run should leave earlier files whole, and the five results should only change together once all are complete.

Right now `write_result` takes one already-open stream from `run.config.results.files[which]`, clears that slot, and writes to the file in place. If `row_name_given` is set it writes a newline and the row name first, then ", %g" and the value, then flushes and closes. `report_statistics` calls it five times, interleaved with the text output. The first call sets `status`, and the other four go through `keep_first_error`. So each file is changed in place and on its own. A failure in the middle of the fprintf leaves that file with a partial line. A failure on the third file leaves the first two already extended and the last two not. An interrupted process can stop anywhere in that sequence.

The fix is to never touch the live files until every new version exists. I'll replace the per-file function with one that takes all five values at once. For each open file it creates a staged copy beside the final name, copies the old contents across, appends the row name and value, and finishes the staged file. After the loop it closes the originals whether or not all five finished, and only if all are finished does it rename each staged file over its original. Renaming over an existing name is the step that replaces a file whole. I'm putting the staging and rename logic in a small shared helper (`StagedFile`) because the generated network file in `prepare_run` needs the same treatment. It currently opens the final name with "w", which truncates an earlier good network file before generation even starts.

Why copy the old contents rather than open the staged file and append? The staged file is a fresh file, so it has to contain the history too. The originals are already open in `ResultFiles`, so I rewind each one with fseek and read it back in chunks. That only works if those streams were opened in a mode that permits reading, which still needs a look where the files are opened. A read-back failure is reported as "cannot be read back" with strerror. I'm not checking each fprintf into the staged stream individually; probably the helper's finish step checks the stream's error state and the flush and close, and I need to confirm it does.

Edge cases. Files whose slot is null are skipped, as before. On any error the loop stops, but `close_all` still runs, and no rename happens, so the originals keep their old contents. Any staged files left over should presumably be cleaned up by the helper's destructor. Closing the originals before renaming matters on platforms that refuse to rename over an open file. The renames themselves are still sequential. If one rename fails after others have succeeded, the set is mixed, and I won't claim otherwise. What changes is that no single file is ever half written.

In `report_statistics`, `status` now starts as a default-constructed `Status`. The five writes move after the last text line and go through `keep_first_error` once. Files are therefore written after all the text has been produced rather than interleaved with it, which shouldn't matter to anyone reading them.

Tests should pin down several things. A normal run should append exactly ", value" per file, with the row-name line when `row_name_given` is set. Old contents should be preserved byte for byte. If writing or finishing a staged file fails, every Result file should be left unchanged. Unopened result slots should be ignored. And a failed network generation should leave the previous network file intact.